When launching apps from a drop also reveals folders, a failure to reveal them is not counted as a failed drop: the report's reveal error is recorded, but the overall result still looks successful. The drop should report failure whenever revealing folders goes wrong, so the user is told.

In AppModel::launch, when there are folders to reveal, the reveal callback copies the returned DropReport::Reveal into tally->report.reveal and then calls reported(). Nothing there touches tally->report.failed, so a reveal that comes back with a non-empty error leaves the tally's failed flag as it was. Any caller that decides success from failed alone probably treats a broken reveal as fine. I will OR the reveal's error into failed right there: failed stays true if something earlier already failed, and becomes true when shown.error is non-empty. I prefer this to making every consumer inspect reveal.error, because failed then stays the one summary bit.

While I am in the file I am also dropping includes it no longer appears to use: rules_file, router, store_file, wording, QDir, QHash and QPointer. The build will confirm that. A test should run a drop where the reveal fails and check that the final report is marked failed. It should also check that a clean reveal leaves failed unchanged.